A settings file that cannot be read currently stops start-up: Nuptaro names the file, says it is damaged, and tells the user to delete or move it and start again. The file holds only preferences, so Nuptaro should move it aside itself, keep its bytes intact, say where it went, and start with the usual settings.

Today, when the settings file cannot be parsed, whether it is cut off in a section name, has a line that is no setting, or holds bytes of another file, start-up fails with a message asking the user to delete or move it. That is heavy-handed for a file that holds only preferences. Quietly using defaults while leaving the file in place is no better: the first SaveSetting in LoadSettings, which writes the Install directory, would probably overwrite the file and lose its contents. So, before the first GetSetting, I move the damaged file aside byte for byte. If a settings::setAsideDamaged call reports a new name, I show a ui::MsgBox with both paths and then carry on, so the usual defaults and the Install directory get written fresh.

The set-aside name must never replace an earlier one: if ".damaged" already exists, the next is ".damaged-2". A single byte that is not UTF-8 counts as damage too. The existing fatal check elsewhere in start-up still needs a look, because it now has to go. The test should pin down that Startup succeeds, the exact message text, the aside file's contents, that gShowTips is "Yes", and that Install equals the program folder.